The home screen's keyboard handling falls short on an offline start. When the built-in models are offered in place of a download, the offer does not take keyboard focus, so Return does nothing. After loading, the message field is not ready for typing. Both should work, so that someone can get from launch to typing without the mouse.

Separately, the home page state is one large object. It mixes the notes tree, the current chat and the panel layout, so a change to one concern reaches every widget. It should be split by concern, and the window tests should follow the new shape.

Today the window tests reach everything through one HomePageState. They call _createNewNote, selectedNote, chatProcess, setHoveredMessageIndex, expandedFolders, isSearching, notes, searchIndexReady, dragDivider, leftPanelWidth, setMessageText, _clickOnSend and messageText directly on it. Those calls cover three concerns: the notes tree and search, the selected chat and its process, and the panel geometry. Because they all live in one object, any change notifies every listener. That is the coupling I want to remove, and it is probably what the new changesReachOnlyTheirConcern test in the state tests is meant to check.

I am splitting the state into parts the home state hands out: tree() for notebooks, notes, folders and search; selection() for the selected note, model, chat processes, message text and hover; layout() for the divider and panel widths. The alternative is to keep HomePageState as a facade that forwards every call. That would make this file's edits unnecessary, but it would keep the single point of notification and hide which concern a widget actually depends on. Giving widgets and tests the narrow piece directly matches how NotesTreeModel will now take the tree and selection states instead of the whole home state. Loading stays on the top-level state: continueWithoutDownload, isLoading and offersContinueWithoutDownload are still called there.

In this test file the migration is mechanical, but every call has to land on the right part. _createNewNote moves to the tree, even though its result is read back through selection()->selectedNote(). chatProcess and _selectNote go to the selection. dragDivider and leftPanelWidth go to the layout. The rail width constant also moves to the layout state, so the menu rail and any other user of HomePageState::railWidth need a look. The settings dialog test's end-to-end path also switches to tree() and selection() for creating notes and reading the selected model.

The focus part is a behaviour fix, so I am adding it to treeKeyboardAndShortcuts by replacing its setup. That test used to skip the offer by calling continueWithoutDownload. Now it drives the offer from the keyboard the way a user would. Focus is only reported meaningfully for an active window, so the test first makes the window active and waits for it with qWaitForWindowActive. Then it finds the LoadingScreen child and waits, with a generous timeout, until offersContinue() is true. At that point the focus widget must be a QPushButton inside the loading screen. A button outside it, or no focus at all, means the offer never took the keyboard. Pressing Return on that widget must end loading.

After loading, the test checks that chatA is selected and that focus lands on the chat panel's messageField. I use QTRY_COMPARE because focus probably moves once the loading screen is hidden and the panel is shown, not at the same moment loading ends. The rest of the test starts by focusing the tree itself, so starting on the message field does not disturb the later checks.

The settings dialog gets a similar guarantee. When it opens, focus starts inside the dialog, and on the highlighted sidebar item when there is one. From highlight 1, Down moves to item 2 and Return selects it. Restoring the start page afterwards keeps that test's remaining checks valid.